Each HTTP worker thread in the app server opens its own database connection. With the default worker pool of 64, a busy server can hold dozens of PostgreSQL connections per process. The number of database connections should be small, configurable at start-up, and easy to spot on the server.

Today `handleCall` runs `registry_.call(db_, req)` directly on the httplib worker thread. `Database::connection()` lazily opens one connection per thread and keeps it until that thread ends. Connections therefore scale with `opt_.threads`, which defaults to 64 and has to stay above the expected keep-alive connections. The main thread's start-up connection also stays open for the server's whole life. Lowering `--threads` would cut connections but starve keep-alive clients. Handing `QSqlDatabase` objects between threads is not an option either, because Qt connections are bound to the thread that opened them.

So I add a small set of database worker threads, one connection each, sized by a new `dbConnections` option with a command-line flag limited to 1..256. The HTTP thread submits the call and blocks until it finishes. Exceptions such as `BadRequest` raised inside the call must come back to the handler so status codes stay the same; I still need to confirm the pool rethrows them. `main` should close its own connection before serving. Setting `application_name` lets operators see these connections in pg_stat_activity. A test should check that concurrent requests never use more distinct connections than configured and that error mapping is unchanged.